The Excel export test carries its own private ways of answering dialogs: one that checks a message box's text (ours or a system box) and clicks a button, and a block that types a file name into the save dialog and clicks its accept button. The shared test support already offers both, but its message-box answer fails on a system QMessageBox. I want the export test to use the shared answers, and the shared message answer to accept a system box as well, so every test answers dialogs the same way and the file keeps only what is specific to the export.

Today the export test defines `answer(message, button)`. It casts the dialog to `frmMsgBox` and, failing that, to `QMessageBox`, compares the text exactly with QCOMPARE, then calls `testsupport::clickButton`. `queueExport` also fills the save dialog by hand. It finds the `fileNameEdit` line edit, sets the typed name, walks the `buttonBox` and clicks the button with the accept role. The shared `testsupport::msgBox` does nearly the same, but it fails unless the widget is a `frmMsgBox`. The shared `testsupport::fileName` already does the typing and accepting. The export test needs the system-box case because some of its messages may come from a plain QMessageBox, and that is probably the only reason it kept its own copy.

The fix belongs in the shared helper. `msgBox` should take either kind of box, read `Message()` or `text()` as fits, and assert that one of the two casts worked. Its behaviour with an empty button, which is to close the box, stays as it is. With that in place the export test can drop `answer`. It can also drop the includes that only the hand-written code used: frmMsgBox, QMessageBox, QLineEdit, QDialogButtonBox and QAbstractButton. It pulls in the shared answers header instead and adds a `using testsupport::msgBox`. The `ModalResponder` using also goes, since nothing here names that type any more.

`queueExport` gets simpler. Every caller passed a "last" responder that was always "check this text, click OK". So the parameter becomes the outcome text, and the function pushes `msgBox(outcome, "OK")` itself. The callers then pass `notice(path)` or `kFailed` directly. The save-dialog step keeps its own check on `nameFilters()` and delegates the typing to `testsupport::fileName(typed)(w)`. The "Oui" click that confirms the replacement stays as it is.

One difference needs care. The old `answer` compared the whole text, while `msgBox` only checks that the message starts with the given text. For `kQuestion` and `kFailed` the full string is given, so a prefix match still pins the message down well. For `notice(path)` the path sits at the end, so a longer message with trailing text would still pass. I accept that, because the shared convention is a prefix match and the path is still checked in full. A second point: the hand-written accept code never checked that the save dialog actually closed. If the name was refused, the test would stall or fail on the next responder with a confusing message. I'll add `QVERIFY(!w.isVisible())` after the accept click in `fileName`, so a refused name fails right there, for this test and for every other user of the helper.

Other users of `msgBox` only ever meet `frmMsgBox`, so widening the cast should not change what they see. The failure message still prints the object name when neither cast matches, and prints the actual message when the prefix differs. Nothing about the export under test changes.

The tests keep pinning the same things: the question text, the file filter, the replacement prompt, the success notice with the `.xlsx` extension added, the "Feuil1" fallback name, and the failure message when the disk fills or the target is the open gradebook. Each case also checks that `scope.pending()` is zero, so every queued answer was used. If the export tests pass unchanged, that shows the shared helpers answer these dialogs the way the local ones did.